The page-side bridge reads an answer's bytes only starting at offset 0 of the descriptor. A cloud reply frame packs a small head (status, header JSON) and then the body into one file. The page needs to read each part separately, starting partway into that file. Reads must still retry on interruption and fail cleanly when the file is short.

Today read_exactly loops over pread from offset 0, retries on EINTR, and returns false when the file runs out before size bytes are read or when a read fails. Because it uses pread, the descriptor's own offset never moves. That matters here: the same sealed memfd can be dup'd into several answers, and dup'd descriptors share one offset, so a seek on one would move all of them. So I keep the pread approach and do not lseek plus read. I only make the starting offset a parameter, as read_exactly_at, and keep read_exactly as a thin wrapper for offset 0 so its current callers don't change.

The bridge code then switches to read_exactly_at. It can split an answer into a file check and a read-into-array step, then pull a frame's head and body out as separate arrays. A test should cover repeated answers backed by one shared sealed file and check that each read sees intact bytes. It should also check a body read at a nonzero offset and a zero-length read.